The shared test helpers have grown long-winded for what they do. The temporary-folder constructor, the folder `listing` helper and `ScriptedDesktop::pump_until` each spread simple logic over nested blocks and manual lock handling. `pump_until` also has a gap: its ten-second limit only applies while the task queue is empty, so a steady stream of tasks can keep a hung test running well past it. I want these helpers short and easy to read, with the same results for callers. The waiting helper should also give up once its time limit is up, whether or not tasks keep arriving.

Today the `TempDir` constructor rebuilds the whole name inside its retry loop, reading the steady clock again on every attempt even though the counter alone already makes each retry's name different. I read the clock once into a stamp and let the loop only bump the counter until `fs::create_directory` reports a new folder. That still keeps two test programs running at once apart. `listing` converts each filename from `u8string` to `std::string` before sorting. I keep the names as `std::u8string`, sort them, and convert only when joining them with spaces. The sort stays bytewise, so the output for a given folder should read the same.

`pump_until` is where behaviour actually changes. The current loop takes a `unique_lock`, unlocks it by hand on two separate paths, and checks the deadline only when the queue is empty. A queue that keeps refilling therefore never times out. I rewrite it around a `lock_guard` held just long enough to pop the front task, if there is one. The default task is a 1 ms sleep, so the empty-queue case and the busy case run through the same `task()` call, always outside the lock. The deadline moves into the loop condition, so it bounds both cases. The function returns `done()` at the end rather than a fixed `true`, which covers a condition that turns true right as time runs out.

Callers that pass a condition which eventually holds should see no difference. The only new outcome is `false` when tasks keep coming past ten seconds, which is the point. A test worth having posts tasks that endlessly re-post themselves and checks that `pump_until` returns false instead of spinning. Some tests in other suites are being trimmed at the same time, so I still need to check which remaining callers rely on `listing` and `pump_until`.